When a table swap is interrupted while its journal is being written, a temporary file under a name nobody can predict can be left beside the table. Nothing later recognises, reuses or cleans it up, so these files pile up. The journal should still appear under its own name complete or not at all, be on disk before it does, and use a fixed, known temporary name that the next replacement of the same table simply overwrites.

In dbfCommitTableSwap the journal text goes through bosReplaceOpen, bosFileWrite and bosReplaceCommit, with bosReplaceAbort on a failed write. The generic replace helper picks its own temporary name. If the process is killed before the commit, that file stays behind under a name this driver cannot tell apart from anything else, so it can never be reused or removed. I will drop the helper here and do the steps myself under a name from dbfSwapName(table, 'K'), built the same way as the journal's 'J' name. The steps are: open with bosOpenCreate, write, call bosupdir on the handle (presumably the flush to disk; the name is unclear), close, then bosRenameOver onto the journal name. A file left by a killed process is overwritten on the next run rather than collected. Only after the rename do I set *committed.

Edge cases: the OpenFile guard probably closes the handle on an early return, so I zero file.file right after the close call, whether or not it succeeds, to keep it from being closed twice. On any failure I delete the pending file if bosexist finds it. If that delete fails I clear its last error through KvErrorKeeper, probably so it does not mask the original failure, and still return kvFailure. Elsewhere, DbfPackDesc::execute must add the 'K' name to the taken list so index swap names never collide with it, and the header comment must name the temporary. Tests should check three things. A stale pending file from a killed run does not block the next swap. No journal appears under its own name before it is complete. Packing a table with indexes never picks the pending name.